Text drawn with the baked fonts looks too loosely spaced. Each glyph already carries an outline that visibly separates it from its neighbours, yet every glyph also keeps the font's full advance plus padding. The side bearings therefore add a second gap, and words look stretched.

Letters should sit next to each other with a single blank column between their inked edges. A character with no ink, such as the space, should keep the font's normal advance so word gaps stay readable. Every printable glyph must still bake completely, with none of its fill or outline cut off.

Today `BakeFont` measures each character with `TTF_SizeUTF8` and sets the cell width to `w + pad`. It renders the glyph into a cell of that width with `DrawGlyph` and records `{c, x, y, width}`. It then packs the cell into the sheet, starting a new row when `x + width + 1 > kSheetWidth`. The recorded width is the font's advance plus the outline padding, so the side bearings sit on top of the outline as extra space. The spacing comes from that extra space.

I could work from TrueType metrics such as the glyph's min and max x. But those describe the fill only, and the outline reaches past them. Scanning the rendered bitmap is more direct. I'll add a `TightGlyph` helper that finds the leftmost and rightmost columns holding any pixel other than `style.key`. It copies that span into a bitmap one column wider than the ink, which gives the single spacing column. I'll render into a canvas two pixels wider than before, `w + pad + 2`, probably so that an outline poking past the advance isn't clipped before cropping. If a cell has no ink at all, such as the space, the helper returns a blank bitmap of the font's advance `w`, without the pad.

The packing must change with it. The row-wrap check, the recorded glyph width and the next `x` all need the cropped width rather than `w + pad`. The cell has to be built before the wrap check, so the recorded position matches where the cell lands. `std::min` and `std::max` need `<algorithm>`.

A test should pin down that:
- an inked glyph's recorded width equals its ink span plus one;
- the space keeps its advance;
- no glyph loses ink columns at either edge.

The existing fit checks, such as the three score digits in the 70-pixel box, should keep passing, probably with more room to spare.